A screen reader has nothing useful to say about the two pictures on the main menu window, the banner and the photo. Blind and low-vision pupils get no hint of what they show. Each picture should be announced with a short German description of its content, so the menu is understandable without seeing it.

Right now DecorateControls on the menu form only sets the bitmaps on pictb_1 (kBannerBitmap) and pictb_2 (kPictureBitmap). A picture has no visible text, and the control's member name is no longer used as its accessible name. So a screen reader probably gets nothing meaningful for either graphic, and a check for shown controls without an accessible name would flag both. The control layer now has WControl::SetAccessibleName for controls whose text does not say what they are. I'll call it right after setting the two bitmaps, with the descriptions as named constants next to the bitmap ids: "Ein Detektiv mit Lupe folgt einer Spur: Trainiere dein Gedächtnis!" for the banner and "Ein Mädchen spielt Memory am Computer" for the photo.

I'm not making the pictures pressable, because they do nothing when clicked. Their role should stay Graphic. The test should open the menu and check several things. Both pictures should have exactly these names and the Graphic role. No shown control should lack a name. The window, buttons and labels should keep their names and roles.